When a typed answer can't be used, the program's notes cannot show the user what they actually typed. The reader hands back only the text already cut or padded to the target's length, and nothing points to the raw line. Messages should be able to quote the full answer as typed, so the user can see what went wrong.

Right now `ListRead::read(std::span<char>)` returns nothing. It cuts the text to the target's length or pads it with blanks, and whatever went past the target is lost. Numeric reads keep no record of what was typed either. The header also declares `first_text_line`, `line_of` and `skip_prefix`, which take a unit number and work on the unit's input outside the reader. Those probably served the old way of locating bad input for messages. I'd rather the reader itself report what it saw. That fits how the notes code is moving, which is toward fixed messages that quote typed text through `shown`.

So the text overload will return a `std::string_view` of the whole text before the cut. It is empty when no value was given, and it stays valid only until the next read. I'll also add `typed()`, which gives the line from `value_start_` to its end, as far as the buffer holds it, via `in_.rest_of_line`. It stays valid until `finish()`. I'll remove the three free functions, and every caller needs checking and moving over. Tests should cover these cases:
- an overlong name returned whole while the target is still cut
- a null value and a slash giving an empty view
- `typed()` after a bad number showing the original characters